The font helpers still read the system language and the language choice from the global start-up `Variable` namespace. That namespace is being retired, and language state now lives with the translation texts. The font code should take the same source as the rest of the i18n code, and its behaviour should stay exactly as it is today: the same character sets and control point sizes for Japanese, Chinese and other languages.

Right now `systemCharSet` returns 128 for Japanese, 134 for Chinese and 0 otherwise, and it does this by comparing `Variable::SystemLanguage`. `controlPointSize` reads the same global and also `Variable::LanguageChoice`. For Japanese it gives 9. For Chinese it gives 10 when the choice is 0, 9 when it is 1, and -1 for any other choice. Start-up, the code-page helpers and the language dialog now keep `systemLanguage` and `choice` in `i18n::language()`, so the font code should read from there too. I could keep `Variable` around as a bridge, but then there would be two copies of the state that could drift apart. Passing the language into every caller would also work, but that means touching all the call sites for no gain.

So I swap the include for `i18n/Texts.h` and replace each read with the matching field. I leave the comparisons and the numbers exactly as they are, including the -1 fallback. A test should set `i18n::language()` to Japanese, to Chinese with choice 0, 1 and 2, and to another language. It should then check the char sets and point sizes against those values.